The DOCX reader's type names carry a leading "T" prefix: TXmlNamespace, TDocxElement, TParagraph, TRunProperties, TParagraphProperties, TFontSlot, TThemeFont, TFontChoice, TDocxStyle, and the document state's private TContext, TFrame and TRunFormat. The rest of the project names types without a prefix (DocxStyles, XmlAttributes, ElementPath, FileError), so the reader reads like two conventions side by side. I want every such type named in the plain style, with behaviour left exactly as it is. Some private names are vague once the prefix goes and should say what they hold.

The document state class declares StartElement with a TXmlNamespace and returns a std::vector<TParagraph> from Finish. Privately it uses TContext for what an element's children are, TFrame for the stack entry holding a TDocxElement and a TContext, and TRunFormat for the resolved fonts by slot plus the Uniform and Hidden flags. It also holds TParagraphProperties and TRunProperties members and calls SlotFont with a TFontSlot. None of this is wrong in behaviour. It is only inconsistent with DocxStyles, XmlAttributes and ElementPath, which carry no prefix.

Dropping the "T" is not enough for the private names. "Context" would clash in spirit with the Context member of the frame, so the enum becomes FrameContext. "Frame" is fine on its own. "RunFormat" would collide with the existing member function RunFormat() that returns it, so the struct becomes RunFormatting. That keeps the accessors RunFormat() and ParagraphFormat() unchanged. TParagraph, the paragraph type the assembler hands back, becomes SourceParagraph. A bare "Paragraph" is too generic, and it would sit awkwardly next to ParagraphProperties and the paragraph_ member. The enumerator prefixes (cx, de, fs, tf) stay. Only the type names change, so no call site has to rename values.

This cannot be done in the header alone. The shared properties header defines FontSlot, ThemeFont, FontChoice, RunProperties and ParagraphProperties, and ReadRunProperty and ReadParagraphProperty take them. The XML layer's namespace enum is the parameter type of every handler's StartElement override. FindDocxElement returns the element enum. The styles part handler and its ElementPath helper use DocxElement and DocxStyle. The implementation of the document state has to follow in every switch, the using-enum line and the resets of paragraph_ and mark_. The override signatures have to change together with the base handler interface, or the overrides stop matching. Anything else that names TParagraph, such as the assembler and whatever consumes Finish(), probably needs the same rename and still needs a look.

A plain search-and-replace of "T" followed by a capital is risky, because it would hit unrelated identifiers. I would rename each type deliberately and let the compiler find what I missed. I would also keep the override keyword on the handlers, so a mismatched signature fails to build rather than silently hiding the base virtual.

No test should need new behaviour. What matters is that the existing reader tests build and pass unchanged. Paragraph text, styles, alignment, hidden runs and the depth-limit and non-document-root errors should all come out as before. A build with the old names gone also confirms nothing still refers to them.